Chords that contain a second come out wrongly engraved. With an upward stem, the lower note of the second is pushed to the right of the stem while the upper stays on the usual side, which is backwards. In clusters, the head that carries the stem can end up on the wrong side or be drawn twice. Engraving convention puts the upper note of a second to the right in every case. Separately, notes written under a transposing (octave) clef get their stem direction from the sounding octave rather than from where they sit on the staff, so stems point the wrong way.

Today the chord's `toene` arrive sorted bottom to top. When the stem goes up, `SchreibeAkkord` reverses them, so the list always starts at the end of the stem. `Haupt()` takes the front entry as the stemmed note. `SchreibeKoepfe` walks the list from that front. A head is marked as displaced when it lies within one step of the previous head and that head was not displaced. The first head in the list is therefore always on the usual side, and the displacement spreads from the stem end toward the root.

That direction is the bug. Take an upward stem, where the list runs high to low. The top note of a second stays put and the lower one gets `\r`, which puts the lower note on the right. For a downward stem the lowest note stays put and the upper one gets `\l`, which is wrong in the same way. Engravers anchor the head nearer the stem's root on the normal side and shift its neighbour toward the stem end. So I need to decide displacement starting from the root end of the list, that is, iterating from the back. The last head is always unshifted. Each earlier head is shifted only if it is a second from the next one and that next one is not itself shifted.

Doing this inside `SchreibeKoepfe` with a running flag would not be enough. The stem macro built by `HalsNote` probably also uses `Haupt()`, and the front head may now be one that is displaced. If the stemmed note were a displaced head, the stem note would draw its head on the normal side, on top of the shifted copy. So I compute the layout once, before anything is written. I keep a `versetzt` vector alongside `toene` and pick `haupt` as the first head from the stem end that is not displaced. The search for `haupt` always terminates, because the last entry is never displaced. The reversal for upward stems moves into this same step, so the ordering and the displacement are decided together. `SchreibeKoepfe` then just reads the flags.

Edge cases need checking. A single-note chord runs no loop iterations and gets `haupt` 0. A three-note cluster of consecutive steps alternates normal, shifted, normal from the root. A four-note cluster leaves the stem-end head shifted, so `haupt` becomes index 1, and that case matters most for the no-double-drawing point. The backward loop assumes `toene` is never empty. I believe every caller builds at least one tone, but that is worth confirming. `Anker()` still uses front and back, which remain the two extreme notes whichever way the list runs, so marks are unaffected.

The stem direction in `HalsAuf` adds `7 * slot.oktavVerschiebung` to the middle line. Positions are the written staff positions, so the clef's octave shift has no business in the comparison. Removing it makes an octave clef behave like its plain clef for stems. The beam direction in `MissBalken` carries the same offset and should lose it too. The clef list probably needs to start printing the transposing 8 or 15 so the shift stays visible.

Tests should cover the following cases. A two-note second with an upward stem should write the lower head with `\z` and the upper with `\r`. The same pair with a downward stem should write the upper head with `\z` and the lower with `\l`. Three- and four-note clusters should show the alternation and the chosen stemmed note. A chord on a treble-8 clef should get the same stem direction as on a plain treble clef.